When the object store can't be reached, every failed paper is marked, but the operator gets no single clear notice that the store is down. Nor is there one when it comes back. The operator should be told once per outage and once on recovery, not once per sheet. This lets them know the papers wait locally and can be retried.

Today AliOssPutFile reports its failure through a plain QString: either "对象存储无法连接：…" when result.status is 0, or "对象存储拒绝，HTTP …" for a real answer. The caller can only read text, so it cannot tell "the store never answered" from "the store answered and refused". An outage notice needs exactly that distinction. A refusal, such as a wrong secret, means the store is reachable, and it must not trigger the notice. Matching on the message text would be brittle. Instead I want the problem to carry an answered flag next to the text. tell() sets it to false only on the status-0 branch and defaults to true everywhere else, including the exception path.

Callers must change with it. The upload thread's failSending takes the new problem type, keeps writing the text into PaperState as before, and records whether the store answered. The thread then reports reachability to the host, which notifies only on a change. A test should upload two sheets to an unreachable store and expect one notice. It should then upload successfully after fixing the config and see the store marked reachable again.